Exporting a lesson to audio can damage the user's own files. If the chosen clips folder already holds files, the export writes over any with the same names. A failed or cancelled export then deletes the clip paths it wrote, which may have been the user's files. The output can also be aimed at the lesson file itself or into the clips folder, and a lesson with no lines still starts an export. An export should either finish completely or leave every existing file exactly as it was. It should never replace or remove anything the user already had.

Right now `ClipsFolder` creates the folder if it is missing and tries to `rmdir` it on failure only if it created it. The clips themselves go straight into the target folder. If the writer's destructor runs before `finish()` set `m_finished`, it calls `QFile::remove` on every path in `m_clips`. In a folder that already held files, those paths may be the user's files, first overwritten and then deleted. `index.tsv` goes in through `QSaveFile`, which also replaces any existing file of that name. Then `writer.finish()` commits the audio file. A failure at that last step leaves a half-populated folder behind, whose clips the destructor then removes.

I want all or nothing, with the user's entries never touched. The clips folder therefore becomes a new hidden temporary folder beside the target, probably a `TemporaryEntry` of kind Folder, whose helpers I take to be in the shared export files header. It is renamed into place only once complete. If the target already exists and is a non-empty directory, or is a plain file, I refuse it before writing anything. I do not try to merge into it. Merging would bring back the question of which files in it are ours, and that question is the root of the bug. A missing parent directory is an error, not something to `mkpath`. Before starting I clear stale temporaries left by earlier crashed exports. The targets go through `resolvedTarget`, so a symlinked name resolves to where the data actually lands.

The order of the final steps matters. `finish()` now only waits for the encoder thread and gets the data onto disk, through `m_file.finish()` instead of `commit()`. Naming becomes a separate `putInPlace()`. At the end I finish the audio, write the index into the work folder, move the clips folder into place, then name the audio file, and only then `keep()`. If naming the audio file fails after the folder is placed, the destructor removes the placed folder recursively. That is acceptable only because every entry in it was made by this export, which the empty-or-absent check guarantees. The writer's own clip cleanup goes away, since the temporary folder owns that now.

The index is written with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, then synced, with a descriptor error reported through `throwFileError`. A link or leftover of that name inside the work folder then fails the export instead of being followed or replaced.

Two target mistakes get caught up front in a new `checkExportTargets`. The first is an output that is the lesson file itself, compared by inode through `stat` and by absolute path. The second is an output equal to, or inside, the clips folder. `exportLesson` passes an empty lesson path. The caller that knows the open lesson should probably call the same check with it, which still needs a look. An empty row list now throws `kNothingToExport` before anything is created. The other half lives in the audio writer: it writes through its own descriptor and keeps the first write error. That way an encoder that ignores a short write, as MP3 does, cannot produce a file that passes for complete.

The tests should pin these cases down. A pre-existing output file must survive cancellation, engine failure, a bad extension, and a file size limit under each of WAV, FLAC, Opus and MP3. A non-empty clips folder, or a file in the clips folder's place, must be refused, with its contents unchanged. Temporaries must belong to the export, and stale ones must be cleared. A lesson with no lines must be refused.